formatMessage mishandles bool, 8-bit and 16-bit integers (other than plain char) and enumerations narrower than 32 bits. They are formatted as 32-bit values but passed by address, so the formatter reads four bytes from an object that has only one or two. The printed number can be wrong and the read goes past the argument. These types should print their real values, signed or unsigned as the type says. They should also work as '*' widths and precisions, and printf's own length modifiers such as %hhu should still narrow them. Wider arguments must format exactly as they do now.

Today formatMessage builds two parallel arrays: a kind per argument from formatArgKindOf<Args>() and the argument's address, cast to const void*. formatArgKindOf maps integral types by size and signedness, and any integer that is not 64 bits ends up as kSigned32 or kUnsigned32. Enumerations are accepted up to four bytes and also go to the 32-bit kinds. Only char is treated differently, as the character kind. So a bool, an int8_t, a uint16_t or an enum with an 8-bit underlying type gets a kind that reads a 32-bit integer through its pointer. That reads past the end of the object, and the value printed depends on whatever bytes follow it.

There are two ways to fix this. One is to add 8-bit and 16-bit kinds, each with its own render and toInt. That multiplies the kinds and every place that has to know about them, including the '*' width path. The other is to keep the existing 32-bit kinds and give them a real 32-bit object to read. I prefer the second. I will add a small FormatOperand wrapper. For most types it just stores the address, as before. For a narrow integer it holds a copy converted to int32_t or uint32_t, chosen by the signedness of the type, or of the underlying type for an enum. It exposes that converted type as its Kind, so formatArgKindOf sees a 32-bit type. bool is unsigned and becomes 0 or 1. signed char and unsigned char are distinct from char, so they are widened. plain char stays the character kind.

The widened copy has to outlive the formatInto call. If formatMessage built the address array from temporaries inside an initializer, the copies would have to live in that function anyway. So I will pass the FormatOperand objects as arguments to a helper, format_internal::formatOperands, which builds both arrays and calls formatInto. Temporaries live until the end of the full expression that contains the call, so the addresses stay valid throughout. The zero-argument branch keeps its own buffer and calls formatInto directly.

To stop a narrow type reaching a 32-bit kind by mistake, formatArgKindOf will static_assert that it is never given one. The enum check tightens from sizeof(U) <= 4 to == 4, since smaller enums now always arrive widened. Direct users of formatArgKindOf with a narrow type, such as tests building kind arrays by hand, will now fail to compile. That is intended, but it is worth checking for such callers. Separately, the bounded formatter now reports truncation and failure with distinct constants, kBoundedFormatTruncated and kBoundedFormatFailed. The comment on FormatArgKind::render should describe that result instead of "negative on truncation", so I will include the platform bounded_format header here.

Some edge cases need checking. A uint16_t value of 60000 must stay unsigned after widening and not turn negative. An int8_t of -5 must sign-extend. A narrow value used as a '*' width goes through the 32-bit toInt of its widened kind. If printf is asked for %hhu on an int16_t of -300, it still narrows the widened value itself, giving 212. Enums with int8_t, uint16_t and unsigned char underlying types should follow the same signedness rules, including under %x.

The test should format true, false, int8_t, uint8_t, signed char, int16_t and uint16_t values in one call and compare the exact text. It should do the same with the three kinds of narrow enum, use a uint8_t as a '*' width, and check that %hhu still narrows an int16_t. Alongside it, I want a test that a formatter failure in formatInto keeps only the text written before it and none of the leftover buffer.